When the main window analyses a function family (a term with a parameter, together with a domain and a condition), the HTML export through the File menu needs a test. We want to know it writes that family's document, with its domain and the answer to its condition, and not a stale single-function report. Without this, GUI export can drift from the family analysis unnoticed.

The DokumentDesLetztenLaufs test covers one case today. It analyses an ordinary term, triggers m->FileHtml, and checks that bericht.html equals quadrova::doc::HtmlDokument built from the DokumentAnalyse report. The window now routes a family term to a separate path in starteAnalyse, so the export after such a run also needs checking. I extend the same test instead of writing a new one, because the point is "the document of the last run". The same folder and the same menu action, used right after a plain run, also catch a stale earlier report being written.

I set the term "x^3 - t x^2", the domain "t > 0" through ScharF()->BereichF() and "P(3|0)" through BedingungF(), then click Startknopf. That needs app/family_fields.h. For the expected bytes I call quadrova::schar::ScharAnalysieren with the same inputs and assert that ergebnis is present, so a refusal fails clearly. Then I compare the file with HtmlDokument({{nullptr, &s}}, {}). That entry form, with no single analysis and a family analysis, is probably how the document builder accepts a family. I still need to confirm that signature.